Posting a stocktake updates stock with a separate statement for every counted line. A twenty-line count means twenty round trips inside the posting transaction. The posting should write all stock changes in one set-based update. The SQL catalogue should record that update's text so later changes to it are visible.

Today the catalogue pairs each statement name with sample constructions through STATEMENTS, and the stocktake entries cover saving counts, closing, reading store place stock and writing the ledger. Nothing covers writing the new quantities back to stock. The outage test's old step count describes that write as twenty individual updates. Replacing them with one statement shortens the transaction: the cut points in that test move to 2, 12, 24, 26, 29 and 31, with the close last.

The new update statement needs a catalogue entry, so its generated SQL is pinned like its neighbours. It belongs next to CloseStocktakeStatement and StorePlaceStockStatement. I give it two lines with the same number and name: one at 12 and one at 7, each against 10. These are probably a counted quantity against a book quantity, so one line goes up and one goes down, and the multi-row form is exercised. I use kPlace and the kSqlServer dialect. I should still check whether other dialects need their own sample. The test should fail if the batched SQL text drifts.